The restore tests only build and pass on POSIX. They call chmod from sys/stat.h to write-protect a file, and they expect log lines made by appending text straight onto a native path. We are bringing the test suite to Windows, where paths use backslashes and GBK, so these tests have to run the same on both platforms.

Right now RestoreTest.AllRowsInOrderReportingEachFailure makes c.txt read-only with ::chmod(..., 0444) and asserts on the result. That ties the file to sys/stat.h. Its log expectations are `dir / "b.txt 恢复失败"`, which only works because TempDir's operator/ does a plain concatenation with "/". On Windows the shared test support now turns "/" into "\\" inside that operator, so the suffix would end up inside the path. Also, the log probably shows the path in its display form rather than the native GBK bytes, so the raw native path would not match there either. The run tests already build their expectations with displayPath(...) plus the message, and that is what I should follow here.

I'll swap the chmod for the shared testing::makeReadOnly helper, which is already used in the run tests. I'll also drop the sys/stat.h include. I could have put an #ifdef around chmod in this file, but the helper keeps platform code in one place. The expectations become displayPath(dir / "b.txt") + " 恢复失败" and the same for c.txt, followed by "全部恢复完成". The test should still pin down three things: every row is attempted in order, a.txt is restored to "old a", and the write-protected c.txt keeps "new c".